When a program is installed, it cannot find its private loadable modules. Today the module loader looks only in the folders listed in MARLIN3_MODULE_DIR and then in the executable's own folder. An installed layout keeps the private libraries in a separate folder beside bin/, not inside bin/. Loading should find that installed private folder relative to the executable. The executable's own folder should still work in a build tree, but an installed bin/ folder should not be searched.

Right now LoadLibraryA builds its search list inline. It splits MARLIN3_MODULE_DIR on colons, skips empty entries, and adds a trailing slash where one is missing. Then it appends ExecutableFolder() and nothing else. That is fine in a build tree, where the libraries sit next to the programs. An install, though, puts them under a private lib folder relative to bin. The loader never looks there, so installed programs fail to find their modules.

I'll move the list-building into platform::module::SearchFolders(), which returns the ordered folders. The environment entries still come first and are parsed exactly as before. After them comes exeFolder plus MARLIN3_PRIVATE_LIBDIR_FROM_BIN plus "/". That macro presumably comes from the build configuration, and I still need to check that it is defined for this target, since the test expects it to expand to "../lib/marlin3". The executable's own folder comes last, and only when exeFolder + "../CMakeCache.txt" exists. That check marks a build tree, so an installed bin/ is never scanned for stray libraries. Pulling the logic out, rather than patching the inline loop, lets a test check the order directly without having to stage real libraries. LoadLibraryA then just walks the returned vector, and the decided/break logic stays as it is.

The tricky cases are an empty entry such as "/one::/two/", an entry that already ends in a slash, and the variable being unset. A test should check the full ordered vector in both states: with the variable set it is "/one/", "/two/", then the private folder, then bin. With the variable unset it is only the last two. The test runs in the build tree, so bin is expected to appear.